Every StringGrid builds three overlay views for its fixed headings as soon as it is constructed, even though most grids never scroll and show their headings in place. The overlays should only come into being once the cells have actually scrolled, so that unscrolled grids stay lighter.

At the moment the StringGrid constructor creates headingRows_, headingColumns_ and headingCorner_ unconditionally. Both layOutHeadings and followScrolling return early only when those pointers are null, which never happens after construction. I want to move their creation into a createHeadings helper. layOutHeadings would call it the first time either header's offset is non-zero. followScrolling would hand off to layOutHeadings while no views exist yet, so the first scroll brings them into being and lays them out. Keeping the corner-on-top order inside createHeadings preserves the stacking. The comment in the header also needs to say the views exist only from the first scroll on.

This affects the tests. headingsFollowFixedCounts and headingsFollowSizesAndCounts look the views up with headings("headingRows") and its siblings. Because the views no longer exist before a scroll, both tests must call scrollToBottomRight() before that lookup. The second test currently scrolls only after fetching the views, so it has to scroll first. A further test could also check that an unscrolled grid has no heading views at all.